Decoded page pictures and the JPEG decoder's CMYK scratch row hold document content in plain vectors. Each owner has to remember to wipe them by hand; the JPEG path does this in its exit handler, and any path that forgets leaves the content in freed memory. I want these buffers to zero themselves when they go. Today the self-wiping vector type cannot be copied, built from braces or from an existing vector, compared, or passed where a read-only vector is expected. So it cannot replace the plain vector in `Raster` without breaking code that uses pictures as ordinary values.

Right now `Wiped<std::vector<T>>` can only be moved. Its copy constructor and copy assignment are deleted, it has only a default, a sized and a move constructor, `front()` and `back()` have no const overloads, and the only way to reach the vector read-only is `get()`. `Raster` is a plain aggregate, so if I change `pixels` to this type as it stands, `Raster` loses its copy operations. Code that reads `pixels` as a `const std::vector<std::uint8_t>&` would also stop compiling. That is probably why owners still wipe by hand, as the JPEG exit handler does for `page.pixels` and `cmyk_row`.

I could give `Raster` an explicit clone and leave copies deleted, but pictures are used as values, and forcing every copy site to change is more churn than value. Instead I make a copy a Wiped list of its own, so it is zeroed when it goes like the original. For copy assignment I first `wipe(v_)`, then `grow_to(other.size())`, then insert the other's values. That way the old contents are zeroed before the storage is reused or released, and the self-assignment guard keeps it from wiping its own source. Moving a `std::vector` in takes only an rvalue, because the storage is handed over whole and nothing stays behind. An lvalue would leave a plain copy in the caller's hands. The initializer-list constructor follows std::vector's brace rule, so `{n}` is one value and not n zeros. I note that beside it, because next to the sized constructor it is easy to misread. An implicit conversion to `const std::vector<T>&` and an `operator==` let existing readers and comparisons keep working unchanged.

For `insert` at a position, I turn the pointer into an index before growing. `grow_to` can move the values to new storage, which would leave `at` dangling. I then insert at `begin() + index`.

With this in place, the JPEG job's `cmyk_row` and `Raster::pixels` become `Wiped`, and the manual wipes in the exit handler go. Other places that wipe `pixels` by hand or build rasters in other ways still need a look. Tests should check these things:
- A copy and a copy-assigned target hold equal values, and the source is untouched.
- Self-assignment keeps the values.
- Braces with one number give a size of one.
- A moved-in vector keeps its values.
- Inserting at the front, middle and end is correct even when it forces growth.
- Equality tells lists with different contents apart.